This header doesn't match the project's formatting style. The trailing comments in AnalysisOptionsValues are padded to a wider column than the formatter produces. The one-line Change() body in AnalysisOptionsLogic also breaks the style. Any automated format check flags it, and real edits nearby get buried in whitespace noise. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The header declares AnalysisOptionsValues, and the trailing comments on its members are aligned by hand to an extra-wide column. Change() in AnalysisOptionsLogic puts an if statement inside a single-line brace body. The formatter lines up runs of consecutive trailing comments two spaces past the longest declaration in each run. It won't keep a short function on one line when the body is a conditional statement rather than a simple expression. That is why SetFilling and Changed can stay on one line while Change cannot. Several other sources seem to be in the same state, probably from hand edits made before the formatter ran. I'll reformat them together, but this file is the one I'm concerned with here.

I'll just apply the formatter's output rather than re-align by hand. The comment blocks split into two runs, one on each side of the scenarioOnAllCategories line, which carries no comment. Each run gets its own column. Change() opens onto three lines, and its logic stays the same: it sets changed_ only while filling_ is false. No test should need to change. The existing tests should still pass, and a format check over the file should report nothing.